The type registration tests restate things that are already pinned elsewhere. They check enumerator text, field names and JSON round trips of the mastery book, rune book and spell book DTO, and the golden file for the API description already fixes the registrations: names, fields, offsets and enumerators. Every change to a registered type therefore means editing the same facts in two places. I want this file to keep only what nothing else checks, which is how request bodies convert by their registered widths, and its header should say where the rest is pinned.

Today the TypeRegistration fixture registers the TROV DTOs and the API types into a registry and has three helpers. Type looks up a registered type by name. RoundTrip converts a value with ToBindingValue, writes it with ToJson and reads it back with FromJsonText. FromJsonText parses text into a T. Two tests use RoundTrip. EnumerationsTravelByText checks that each summoner backdrop type is written as its text, such as "summoner-icon" and "highest-mastery", and that a LoginSession in the error state writes an exact JSON string with "state":"ERROR". BooksSurviveARoundTripThroughJson sends a mastery book, a rune book and a SpellBookDTO through JSON and compares each result with the original. The third test, BodiesConvertByTheRegisteredWidths, reads bodies straight from JSON text.

The problem is overlap. Enumerator spellings and field names are registration facts, and the golden description is the place that pins them. When the two sources disagree, the golden file wins and this file has to be hand-edited to match. The exact LoginSession JSON string is the worst case: it fixes key order and default values as well, so any harmless change to the registration breaks it. I'd rather the registration facts live in one place.

I considered keeping the round trips and dropping only the text checks. The round trips prove little beyond "writer and reader agree". They also bring in the JSON writer, and that writer probably has tests of its own, though I still need to confirm that. The width test is different. It checks that a body converts into the API types by the registered widths, and a golden description of the registrations does not exercise that conversion. So that test stays, and FromJsonText stays with it.

With the two tests gone, RoundTrip has no callers, and so the json_writer include goes too. Type is also unused by the remaining test, and so is the BindingTypeKind using-declaration, so both go. I need to confirm that nothing in the width test relies on them before I delete them. The header comment changes to describe what the file now covers and to point readers at the golden file for the registrations. One open question is whether the golden description really records the enumerator text values and not just their count. If it does not, the "default", "summoner-icon", "recently-played" and "highest-mastery" spellings would lose their only check. That needs a look before I commit to this.

The same cleanup applies in the sibling test files. The ready-made NotFound and InternalError failure table goes. So does the check that MakePluginNames keeps the short name and kind, and the assertion that the own plugin API version text is "18.0.0". The allocation counter tests fold into one table-driven test, with each case given as allocate and free steps plus the expected six counters, so the four scenarios stay without four near-identical bodies.

For the tests, the width test must still pass unchanged, including its point that no field is required and that a rune book without pages is a book with none. For the text form of enumerators and the registered field names, the golden description test becomes the only guard, so I want to see it fail when a backdrop type's text changes before I rely on it.